When a page's parsing decodes a large object stream, the decoded bytes are not charged to the call that owns that page. The document can keep the decoded stream cached after the call ends, so memory goes untracked while it stays alive. A large decode should be held against the running page's call as it grows, in blocks, and let go when the decoded data is freed. This keeps per-call memory accounting honest under concurrent pages.

Today decode_stream_with_objid decrypts the raw bytes and hands them to apply_filters. apply_filters either returns the data unchanged when there is no Filter or DecodeParms, or runs the one-stage chain under a ChainBudget with a default StepGate. Nothing along either path tells the meter what the decode produced. read_objstm_header stores the result in a shared ObjStmHeader, which the document can keep past the call, so those bytes escape the page's accounting entirely. I will thread an optional meter::LargeHold pointer through decode_stream_with_objid and apply_filters, defaulting to nullptr so other callers keep their behaviour. In the filtered case the StepGate takes the hold and grows it as output is drawn, so a long inflate is charged while it runs and not only at the end. In the unfiltered case nothing draws through a gate, so I grow the hold by the data size before returning.

The hold lives in ObjStmHeader and is declared before data, so members are destroyed in reverse order and the bytes are freed before the hold is let go. Edge cases: grow does nothing below limits::kLargeDecodeBytes, and it skips a thread that is not a call's page. It also passes no ledger when the current meter differs from the pages at work the hold was bound to. StepGate::draw still needs a look to be sure it feeds its running total to the hold. Tests should check that large_held rises during a big objstm decode and drops back once the header is released.